The cost handling on network nodes is repetitive and hard to maintain. The three SetCost overloads each carry the same special case for a node that has no cost data yet. The three outcome hooks (insert, delete, reorder) each repeat the same walk over cost children. The file also keeps its own small helpers for finding and removing entries in an int array, which the array type can already do. I want this consolidated so each rule lives in one place. Every return code, every allocation decision and every propagation to child cost matrices must stay exactly as it is.

The three SetCost overloads take a ZUN_doubleArray, a std::vector<double> and a ZUN_doubleMatrix. When cost_ is absent, each one does the same thing. A size other than 1 returns -2. A single zero returns 0 without allocating anything. A single nonzero value calls EnsureCostData and stores that value in costs[0]. Only the path that already has cost data differs between them: SetData for the two array inputs, CopyValues for the matrix. The outcome hooks OnOutcomeInserted, OnOutcomeDeleted and OnOutcomesReordered all share one loop. It returns 0 with no cost data, walks costChildren, skips children that are null or have no cost data, finds this node's position among the child's cost parents, runs one matrix edit, and keeps the first nonzero status while still visiting every child. The edit itself is the only part that changes.

For the no-data case I will add one private member, SetCostWithoutData, which takes a count and a const double pointer. Each overload then passes its size and raw storage: Items() for the double array, data() for the vector, GetItems() for the matrix. I prefer this to converting every input into one container type, because that would copy the data just to read at most one element. The check order has to stay the same. The size must be checked before values[0] is read, so an empty input never dereferences anything, and a zero must still leave cost_ unallocated.

For the hooks I will write a private template member, EditCostChildren, that takes a callable with the signature (ZUN_doubleMatrix&, int k) and returns a status. Each hook becomes a lambda. A function pointer or a virtual strategy would work too, but a lambda template is lighter and lets me capture pos or order. The insert lambda must still skip InsertState when AddState fails. The delete lambda must still skip RemoveState when DeleteState fails. Writing both as "status != 0 ? status : next call" keeps that short-circuit. The template is only used inside this file, so defining it here is fine, but the header needs declarations for both new members.

RemoveFirst and IndexIn go away in favour of the array's own IndexOf and RemoveAt. RemoveCostParent currently looks up the position with IndexIn, then RemoveFirst searches for the same value again. Calling RemoveAt at the index already found does the same work with one search. On the parent's costChildren I will look up handle_ and remove it only when it is found. That matches RemoveFirst silently doing nothing when the value is absent. I should confirm that RemoveAt shifts later entries down and shrinks the size the same way RemoveFirst did. When h is not among this node's cost parents, the RemoveDimension(-2) return stays as it is. CostParentPosition becomes a direct IndexOf call.

The matrix side is getting the same treatment, with InsertState and DeleteState sharing one helper for their validation and block loop. Those return codes must stay -2 for bad dimension or position, because the hooks here pass them upward.

Tests should pin several things down. On a node without cost data, SetCost with a single zero leaves it unallocated and returns 0. A single nonzero value allocates the data and stores it. A wrong size returns -2, and this holds for all three overloads. RemoveCostParent clears the link on both sides and removes the right dimension. Inserting, deleting and reordering outcomes on a parent updates every child's cost matrix along the correct dimension. When one child fails, the first error is what gets reported and the remaining children are still processed.